Each data-manipulation statement that contains a MATCH part currently loads or builds the triple index from scratch, even though the connection already holds one. That makes every such statement slow on larger graphs. The statement should be able to reuse the connection's existing index, and callers with no index should see no change in behaviour.

Today `dm::execute` takes only the store and the statement. It constructs `EngineRuntime runtime(store)`, which leaves the runtime without an index, so the runtime calls `load_or_build_triple_index` the first time a MATCH needs one. The connection now keeps a cached index that it fills at open and refreshes after each successful statement, but that index has no way to reach the DM path. I'll add an optional `std::shared_ptr<const ltj::TripleIndex>` parameter that defaults to `nullptr` and pass it on to the runtime constructor that accepts an index. With the default, existing callers keep the old behaviour of loading or building on demand.

In the header a forward declaration of `ltj::TripleIndex` is enough, plus `<memory>`, which keeps the DM header free of the index header. Passing a `shared_ptr` to const lets the runtime share the cached index without copying it. The index describes the store before the statement runs. That is probably fine, because the MATCH part is evaluated before any writes, but it still needs a look. After the call, the Python layer refreshes the cache on success and drops it on failure. A test should check that a DM statement run with a supplied index matches the same rows as one run without it.